On the Dropwright IIb, a single garbled reply from a SmartMotor can be believed as fact. One buffer reply with the contour-error bit set makes the buffer query fail at once. One status word decides whether an axis counts as moving. That reply may just be line noise. Either way a run can stop, or an axis can be treated as standing, on nothing more than one bad byte. A status or contour error should only be believed when a following read reports the same thing. Persistent garbage should still end in a corrupted-communications error, as it does today.

Today the IIb buffer query takes a reply like 0xF9 0x0C 0x20 as a contour error the first time it sees one. The status check treats one read of "RW" as the answer. The existing test reflects this: it expects a status read to fail after only 2 garbled replies, because a garbled reply is asked once more and then refused. It expects a single contour-error reply to raise corruptedCommunications. Positions are already read again as a whole, up to mostPositionReads times, before being believed. Status and buffer replies never got that treatment.

I want the same idea for status words, built on the shared helpers in AgreedReading. A status is believed when two reads in a row agree. A whole read can be repeated up to mostAgreementReads times before giving up. For buffer replies, a contour-error reply is only taken if the next reply also reports it; otherwise the next reply wins. This mirrors the IIa stall handling and keeps one noisy frame from either aborting or masking a fault. A real fault repeats, so confirming costs one extra query only in the bad case.

The IIb tests need to pin this down. A lone contour-error reply followed by an ordinary one yields that second reply's free places, 45. Two contour-error replies in a row still yield corruptedCommunications. In the garbled-digit cases, the status check now needs 2 * mostAgreementReads garbled replies to fail, the same shape as the 2 * mostPositionReads used for positions. The test file has to include AgreedReading.hpp for that constant. The comment above the cases should say that status and position are both believed on agreement.